Today `read -o OUT` only learns that it cannot write OUT after the whole flash has been read. That happens when OUT is a directory, lies in a missing folder, or is a FIFO or a device such as /dev/full. The user waits for the chip handshake and the full read for nothing. Such an output should be refused at once, with exit code 1 and a clear "cannot write" message, before the port is touched.

At present the read command writes its output only at the end. WriteFile opens an ofstream with trunc and writes the bytes. It builds "cannot write PATH: strerror(errno)" only when the stream has failed, and by then the whole session has already run. An unusable path therefore costs the user the full port wait and read. Because trunc is used, a write that fails partway can also leave OUT damaged. I am moving the read onto a shared whole-file replace helper that info's image output also uses. I am adding a check that runs right after BeginSessionOutput and before RunPortSession. I put the check there, not just after opening the port, because the port could sit waiting for a handshake that never comes. It reports through ReportEnd and returns kExitFailed. The check has to tell several cases apart. A directory and a missing parent should give their strerror texts, "Is a directory" and "No such file or directory". A FIFO or a symlink to a character device should be turned down as "not a regular file", since the replacement cannot honour its content. Opening the FIFO for writing would also block. The help footer should promise that OUT is replaced only by a complete read.

The test should use a nonexistent tty as the port. If the port were opened first, the error would then name the port. So an exact stderr of "error: cannot write OUT: why" with exit code 1 shows that the output check came first. It should cover the directory, missing parent, FIFO and /dev/full symlink cases.